The Audit Trail window shows when, where and what changed, but not who did it, and it cannot narrow the rows to one person. Reviewers need to see each row's operator and filter the trail by operator, the same way the date range and text filter already work.

The dialog header declares a view over AuditModel with a date-range checkbox, two date edits, a find field, and applyFilter and exportCsv. AuditFilter now carries an operatorName, and AuditLog can list the operator names in the trail. So the dialog needs a control that feeds that field. I am choosing a QComboBox over a second QLineEdit because the known names can be offered as choices. It stays editable so that a name no longer in the list can still be typed, and it starts with an empty item meaning anyone. I give the member a nullptr default and expose it through operatorFilter(), next to the other accessors, so tests can drive it. The header needs a forward declaration of QComboBox.

In the source file, loading the names must tolerate a DbError. The list is only a help, and the grid reports the fault. The grid also gains a column, so the width table grows to six entries. A test should set the combo's text and check that the model receives the matching filter, compared on the whole name with letter case ignored. It should also check that empty text means no restriction.